Loading and saving graph files report failure only as a bare false, and the reason is left in errno. That reason is 0 when the fault is the file's own content and the system's code when the file would not open or write. Callers that want to pass the failure on have to read errno at once, before anything else overwrites it, and they cannot get the diagnostic text that named the fault. Loads and saves should return a result that holds its own explanation. The explanation should use the same words as the diagnostic logged at ERROR, or say "unable to open/create/write PATH" together with the system's reason.

Today loadGraphFile and saveGraphFile return bool and use errno as a second channel. In the implementation, reportSystemReason logs the system's reason and then sets errno. For content faults such as a bad magic, an overflowed length or an unknown version, loadOpened logs at ERROR and returns false, and failWithoutReason clears errno. The side channel is fragile, because any call between the failure and the caller's check can clobber errno. It also throws away the message, since the text reaches the log and nowhere else.

I'll change all three declarations, the load, the logging save and the quiet save, to return Status from core/status.h. In the implementation, reportSystemReason keeps logging the system's reason and then returns fileFailure with the "what", the path and the error code. The content-fault branches use reportFailure, which I expect both logs at ERROR and builds a Status from the same formatted text, so the log and the caller always agree. failWithoutReason goes away. I could have kept bool and added an out-parameter, but that would repeat the errno problem in another form and double the bookkeeping at every call site. The header comments need rewriting to drop the errno promises. They should say what the Status carries: the diagnostic's words, or "unable to open PATH" for a load, and "unable to create PATH" or "unable to write PATH" for a save, each with the system's reason. A JSON companion that fails still costs only a WARNING and does not turn the result into a failure.

Callers have to change from truth tests to .ok(). That covers the fixture helpers and the assertions in the graph-file and load-graph tests. Other callers that read errno afterwards still need a look. The tests should pin down that an empty node array yields a failed Status and no file. They should also check that an unwritable directory fails, with the open failure and the system's reason in the log, and that successful save and reload round-trips still report ok.